Tables offer no way to jump to the first row whose property equals a given value. Callers have to page through every row to find one, for example a message by delivery time. Tables should support MAPI FindRow for a simple equality match, so such lookups become cheap.

This header holds the status codes, bookmarks and flags that table callers use. It has nothing to describe a restriction, and no status that says a restriction is beyond what a table can evaluate. FindRow, declared on IMAPITable next to SeekRow, needs both. It should return MAPI_E_TOO_COMPLEX for a restriction it does not handle, so callers know to fall back to walking the rows. Its restriction carries a type and a relop, and I only offer RES_PROPERTY with RELOP_EQ. I use the MAPI numbers, 4 and 4, so the constants read as they would to anyone who knows MAPI. I don't invent a private enum for them.

The restriction structs themselves go in the header that holds the other value types, and the sqlite table implements the search. Edge cases I have to handle: a row that lacks the property never matches, and 32-bit properties compare only the low 32 bits. A test should check that FindRow finds the same rows, in the same order, as a walk of the table that reads each value. That includes rows where the stored values are not clean numbers.